The test suite produces compiler warnings under stricter warning settings. One loop in a reminder test copies each string it iterates over, and some gtest assertions sit under unbraced `if` statements. These warnings should go away so the tests build cleanly, with no change in what the tests check.

In RemindPlan's ADamagedLineAfterTheWindowHidesNoReminder test, the range-for loop declares `const std::string damaged` by value. It iterates over an initializer list of three strings built from `key`, so each pass copies a string. Clang-style range-loop checks probably flag this as a needless copy. Binding `const std::string&` fixes it. The initializer list lives for the whole loop, so the reference stays valid, and `SCOPED_TRACE(damaged)` and the loop body see the same text as before.

Other test files are being cleaned up alongside this one. There, `EXPECT_EQ` and `EXPECT_LT` under a bare `if` get braces, because gtest's macros expand to if/else forms that trigger dangling-else warnings. That is a separate warning, so this file needs only the reference. No new test is needed. The test itself must still pass unchanged, and the build should no longer warn.